When I tick Log to File with no log file set, a file chooser opens. If I cancel it, the menu item should untick itself and logging should stay off. Traffic afterwards should go nowhere quietly, with no message box complaining that the log file cannot be written. Choosing a file afterwards must still work as before.

When no log file is set, checking actionLogToFile opens the "Choose File" dialog. Choosing a file turns logging on, stores the path with ".txt" appended in the settings, and shows its last 24 characters on the log file button. Cancelling the dialog is probably not handled along that path. The action probably stays checked, and logging may be switched on with an empty path. The next call to toLogger would then try to open that file and raise a box about an unwritable file. I want a cancelled chooser to leave everything exactly as it was: isLoggingOn() false, the action unchecked, and no message queued from logging. Unchecking the action has to happen without re-triggering the chooser, so the toggle handler needs a look for that.

The existing test covers only the accepting path and the button's cancel case. I'll put the cancel case at its start. It scripts an empty answer, checks the action and logging state, feeds "status\r" through toLogger, and asserts that dialogs->messages is empty. The accepting case follows. Its fileAsks count shifts by one, and it newly asserts that the action really is checked. The count after clicking the button shifts as well. The button's cancel case still leaves the chosen file and logging in place.